The compiler-forms tests do not yet cover several forms that real GCC and Clang output contains. A parameter list holding only "...", which C23 allows, is untested. So are the C23 words the bundled definition file teaches (bool, true, thread_local, constexpr, nullptr, alignof, typeof_unqual), and so is "bool" used as an ordinary name. Also uncovered are attribute and asm-label groups that follow a declarator's closing parenthesis, and an asm statement used as the whole body of while, if/else or do. Each of these needs its tree and positions pinned down so regressions show up.

The file holds the C99, C11 and GNU forms of compiler output, each parsed after the bundled definition file for GCC and Clang. The GNU-words test checks __label__, __auto_type, an asm statement, __real__/__imag__ and an imaginary constant in one large source. I am adding C23 to the header comment and replacing that test with three narrower ones. The one form from it I keep is the _Static_assert inside a structure, which moves into the C23 test.

The first new test takes a parameter list made of a lone ellipsis. I use it twice, once on a plain prototype and once behind a pointer declarator. The dumps should be "ID:promote[([...]]" for promote and a FUNCTION_DECLARATOR wrapping "*[ID:handler] ([...]" for handler. The risk is that the parser expects a parameter before the ellipsis, so both the direct and the parenthesised declarator paths need a test.

The second test collects the C23 words in one translation unit. The parser should see true and nullptr as identifiers in the initialisers, and alignof(int) should dump as INIT_VALUE[ID:alignof]. Item numbering is a subtle point here. The structure m declares nothing, so it must add no item, which makes bool_user item 6. If the _Static_assert member or the tagged structure wrongly produced an item, the index would shift and the body check would fail, so the index itself checks that case. Inside bool_user, "int bool = 1; return bool;" must parse with bool as an ordinary identifier. So the word the definition file maps for bool must not turn into a reserved token that breaks local names.

The third test covers groups the parser drops after a closing parenthesis. These are __attribute__ after "stop(void)" and before a comma, __asm__("q") after "quit(void)", an attribute after a function-pointer member in a struct, and an attribute after a K&R parameter declaration "int (*a)(void)". Item 1 must read INIT_DECLARATOR:quit[ID:quit[([VOID]]], and its end must be the ";" at 1:67. I counted the columns, and the ";" is column 67, after the asm group. That position tells me the dropped group does not cut the item's span short at the ")".

In spin, __asm__ volatile("pause") is the whole body of a while, __asm__("") fills both arms of an if/else, and __asm__("") is the body of a do. Each should become an EMPTY node. The block dumps as WHILE[*[ID:busy] EMPTY], IF[... EMPTY ELSE[EMPTY]] and DO[OCT:0 EMPTY]. For the while body I also pin the span: it starts at "__asm__" in column 17 and ends at the ";" in column 42. That shows the EMPTY covers the statement from keyword to semicolon rather than just one token. The old test pinned the same span rule for a block-level asm statement, so it carries over here.

Other test files are being trimmed at the same time. Some parser and syntax-tree tests on item ends, old-style definitions and list building are going away. The new K&R and item-end checks overlap some of that ground, but I will not assume they fully replace it. The fixture helpers I rely on are ParseClean, Item, ItemNode, BodyNode, DumpTree and At, and they already exist, so nothing else needs to change. If any expectation fails, the parser or the definition file probably needs a fix, and I would look at that before touching the expected strings.